The multi-column drop-down and the grid drop-down each declare their own column and item classes with the same names and the same settings: width, auto-size, header, alignment, colour, column type, font, word wrap and ellipsis for columns, and an image index plus per-column texts for items. The two copies have to be kept in step by hand, and a column or item list built for one control cannot be handed to the other. Both drop-downs should use one shared set of column and item types. Existing code that names them through either drop-down's namespace must keep compiling.

Today this header declares TColumnType and four classes inside AdvMultiColumnDropDown. TDropDownColumn holds nine settings, with a width of 80, white colour, left alignment and ctText as defaults, and an owned TFont. TDropDownColumns is its owning collection with an OnChange event. TDropDownItem holds an image index of -1 by default and a TStringList of column texts. TDropDownItems adds IndexInColumn, which finds the first exact match in a column or returns -1. The grid drop-down in AdvCustomGridDropDown declares the same enum and classes again, and its source file carries a second set of Assign, constructor and ColumnText bodies.

The duplication is the whole problem. The two sets already differ in small ways. The grid's copy documents its settings ("Stored only" for Ellipsis, the auto-size behaviour of ctImage), and its item collection goes through a GetItemClass helper. Any fix made to one copy silently skips the other. Because the types are distinct, a TDropDownColumns from one control cannot be assigned into the other. Both classes also report the same ClassName strings, which is probably confusing for anything that looks classes up by name.

I want one definition in a shared unit beside AdvDropDown.h, included by both drop-downs. I considered having the grid drop-down simply include this header and reuse the multi-column drop-down's classes, but that couples the grid editor to an unrelated control. Moving the classes into AdvDropDown.h would put table-specific types into the base drop-down that single-column users don't need. A small dedicated unit avoids both problems.

To keep qualified names like AdvMultiColumnDropDown::TDropDownColumn and the ctText and ctImage enumerators working, I'll put a using-directive for the shared namespace inside AdvMultiColumnDropDown. Qualified lookup follows using-directives, so every old spelling still resolves. Writing one alias per class and per enumerator would also work, but it is longer and easy to leave incomplete when the shared unit gains a name. The header comment needs updating: it currently says the grid drop-down has column and item classes of the same names, and after this change only the grid and event classes are duplicated. FitColumnWidths stays here because it belongs to this control's own layout.

The shared classes have to keep the union of what both copies offer. That means ColumnText returning an empty string for a column outside 0..Count-1, IndexInColumn on the item collection, the OnChange events, the owner passed through GetOwner, and all nine column settings copied by Assign, with the font assigned rather than shared. The grid drop-down's comments on the settings are worth carrying over. This unit's source file presumably still defines the removed members and needs its copies deleted, as the grid's source does. I also need to check any code in either control that relies on the two column types being different.

Tests should pin down several things. Both controls should now accept the same column and item objects, so assigning one drop-down's columns to the other copies every setting. The defaults should stay as they were. ColumnText should return empty for negative and past-the-end columns. IndexInColumn should return the first exact match and -1 when nothing matches. Existing code that names the types through AdvMultiColumnDropDown and AdvCustomGridDropDown should still compile.